When a registration ends, its record file is deleted but the service's folder stays behind, so the directory fills up with empty folders for every name ever registered. The folder should go away with its record. A registration of the same name that races with that removal must still succeed and be visible to others.

Today `CServiceFolder::Remove` only unlinks `RecordPath()`. Adding an `rmdir` of `m_path` is the simple part. Because `rmdir` refuses a non-empty directory, a folder still holding a dead writer's temporary record stays, and that is acceptable. The hard part is the lock. `CLock` opens the folder with `O_DIRECTORY` and `flock`s that descriptor. A `Start` that opened the folder and then blocked on the lock while another registration removed it ends up holding a lock on an unlinked directory, or on one that a third process has since recreated at the same path. It would then write into the wrong place, or two registrations could each believe they own the name.

So I keep the path in `CLock` and add `Held()`, which compares the device and inode from `fstat` of the locked descriptor with those from `stat` of the path. `Start` then loops: it opens the folder (which probably recreates it), takes the lock, and retries if the lock is stale. The loop is bounded by `kFolderAttempts`, and it returns `ServiceNotRunning` once those are used up. I prefer this to never removing folders, or to a separate lock file, which would linger in the same way. Tests should pin three things: the folder disappears after deregistration, a folder holding a stray file survives, and a registration that races a removal still ends up registered at the live path.